The partita IVA check has three flaws. A letter in the last position is not reported as a non-digit: it falls through to the checksum error instead. That checksum message prints two spaces before the expected digit. A number whose first seven digits (the company number) are all zero is accepted as long as the office code and check digit work out. Each of these should give a clear, specific error, with single-spaced message text.

Today the validator catches a leading letter, as in A0743110157, with "deve contenere solo cifre". A trailing letter, as in 0074311015A, reaches the check-digit step instead and produces "Errore! L'ultimo numero doveva essere:  7". So the digit-only test probably skips the last character, or the checksum runs before it. I want every one of the 11 characters checked before any arithmetic, so a non-digit anywhere gives the same message. The checksum message also needs the stray double space collapsed to one. That expected text appears in more than one table row, so every row must be updated.

The other gap is the company number. A value with eight leading zeros, such as 00000000729, passes the all-zeros rule because the trailing digits are not zero. I plan a dedicated error: "il numero dell'azienda (le prime 7 cifre) non può essere 0000000!". The all-zeros check stays as it is, since its message is more specific for that case.

The office-code row currently uses 00000001016. Its company number is all zeros, so once the new rule exists that input probably trips it before the office lookup. I will switch that row to 10000001015, which still has office code 101, so it keeps testing the unknown-office error alone. I will add 00000000729 as a separate row for the company-number rule. The tests should fix the exact message text and the empty ufficio column, and the exit code of 1 stays.